In a networked game, a card step that leaves the turn with the same player can still end in a battle for the player who last moved forward. That battle is fought on the mover's computer. The stepping player's board does not wait for it. It lets the next roll go ahead while the battle is still running elsewhere, so the boards drift apart. The stepper's board should hold the turn until the mover's computer has spoken, and that computer should speak even when it fights no battle.

In this file every place where a card step closes calls afterAction, the local version of the after-action routine. That covers a cancelled deck card, a draw onto a face card, a discard taken onto the number stack, and a face-card step that asked for a draw. In runAfterAction the Local mode counts as not remote. Its battle check only starts the battle on the mover's own computer and records nothing about waiting. So when a card step keeps the turn and the player before has moved forward with battleOn set, the battle starts on the mover's board. The stepper's board treats the turn as settled and lets the die be clicked.

I want card-step endings told apart from plain local actions. I'm adding a CardStep mode to the After enum and an afterCardStep entry point, and replacing afterAction with it at every card-step ending, here and in the card-step file. CardStep still counts as local (remote stays Remote or State only), so nothing else in the routine changes for it. When connected and the mover is another computer's player, a due battle sets moverWordDue and wordDueFrom. When the mover is local, turnWordOwed is set if a battle is due or a word is already expected. I base this on battleDue (forward and no déjà vu), not on battleOn, because the boards may disagree on battleOn and the space the last move started from. The owing computer must still speak even when it fights nothing. Plain afterAction stays for the test fixture's seating loop, and there both flags need clearing afterwards.

The test should cover both cases: the mover's board with battles on and with them off. With battles on, the stepper's die click is refused. With them off, a roll goes through and the boards agree.